In the word-order exercise, the words start scattered in a band above the nest that is only as high as the nest. With a long sentence, or a nest of only two rows, the words cannot all start apart. Some start overlapping, or across the nest's edge. Every word should start fully visible and clear of the others, with the nest sitting lower when the words need more room.

Right now PresentWordItemLayout puts the nest's top one nest height below layoutY. That implies the scatter band is exactly the nest's height. The random placement took its top from Random(nestHeight - baseFontSize), so a panel's bottom could reach past the band and into the nest. I am tightening that so the whole panel stays in the band. On its own, though, that makes a tall sentence more crowded, because the band does not grow. So the layout has to know how tall the words need the band to be. I am adding panelHeight to WordItemInput and a scatterHeight to WordItemLayout. scatterHeight is the nest height, or more when ScatterBandHeight says the words' shelves need more. The nest top then becomes layoutY plus scatterHeight.

The caller that fills WordItemInput needs a look, so that it sets panelHeight. If it is left at zero, the band probably falls back to the nest height. Code that places the words should also scatter over scatterHeight rather than the nest height. A test should check two things. When the words fit, the nest top stays at layoutY plus the nest height. When many wide words force extra shelves, the nest moves down.